The desktop window runs an analysis and forgets it. Nothing of the run is written to a scan file, so if an analysis is stopped or the program closes partway through, the work is lost and the next attempt starts from nothing. A finished scan also cannot be saved somewhere the user chooses or opened again later without rescanning. The command-line tool can already keep and resume scan files. The GUI should do the same: keep each analysis, offer to continue an interrupted one, and let the user save a scan and reopen it from the File menu.

Today CMainFrame::StartAnalysis takes the selected volume, returns early if the window is busy, and hands the volume and stages straight to session_.Start. Nothing else happens. The window owns a CAnalysisSession and nothing that persists it, so everything found lives only in memory. The CLI path in RunAnalysis already pairs a CScanSession with the analysis session and resolves a default scan file in the settings folder. The GUI simply never had that wiring, and that is the whole gap.

I'll give the frame its own CScanSession scan_, constructed from app.Computer() like the session. It must be declared before session_ in the class, because the run writes into it, so it has to be destroyed after the run ends. The CLI has the same ordering concern, and I'm swapping its two locals to match. Alongside scan_ I need keeping_ to record that the current run is being written, and lastScan_ to remember the file of the last kept run.

In StartAnalysis I'll use the new CScanSession::DefaultPath overload that takes the settings store. It returns an empty string when the settings are in memory, and in that case nothing is kept. A LostVolumes search is not kept either. If the file exists and CScanSession::Unfinished reports it never reached "ended", I'll ask the user with kScanResumeQuestion. On Yes I Load it with resume and take SavedStages as the stages to run. If the load fails, I show the error and fall back to starting fresh. Loading can change what the volume holds, so drives_->Rebuild() follows either way. When I'm not resuming, Begin opens a fresh file. A failure there is only logged, because the analysis itself can still run. If session_.Start then fails, the scan must be closed with End(false) so it doesn't stay half-open. Only after a successful start do I set keeping_ and lastScan_.

Ending happens in OnFastTick. When keeping_ is set and the session no longer runs, I call scan_.End with "not stopped" as the flag, so a stopped run stays unfinished and can be resumed next time. I could poll in a separate timer, but the fast tick already watches the finder the same way.

Save Scan copies lastScan_ to a user-chosen path, defaulting to the source's image name with .tlscan. SaveCopy refuses a destination on the source itself and treats copying onto the same file as a no-op. The command is enabled only when not busy and lastScan_ is set, so the file is never held by a running scan. Open Scan reads the source path from the file with SourcePathOf, opens that source through OpenSource, and loads the file without resuming into a local CScanSession. Then it rebuilds, selects the volume, and repaints. Both commands go in the File menu after Search Lost Drives, and they need string ids for the resume question and the file filter.

For tests: every init should clear the scans folder so kept runs don't leak between cases. The stop/restart test should expect exactly one resume prompt after a stopped full analysis, answered No, and none for LostVolumes. It is also worth checking that Save Scan stays disabled until a kept run exists, and that Open Scan reopens the source and lists its findings without starting a run.